The subtitle loader and its shared state use Czech identifiers: sub_nacti_titulky, sub_nacti_novy, titulky, pocet_titulku, sub_chyba, titulek, sub_zamek, sub_uvolni, and Czech-named constants. Anyone without Czech has trouble reading the code, the tests and the test helpers, and review is slow. I want the whole subtitle store and loader named in plain English, with no change in behaviour: same error numbers, same counts, same ownership and locking. The allocation-failure tests should read the same way and pass unchanged, so they still show that nothing else moved.

Today the allocation tests in this file exercise the loader through its Czech API. LoaderAlloc sets pocet_titulku to 5. It makes an allocation fail and checks three things: sub_nacti_titulky returns empty, sub_chyba becomes 3 (the memory error), and the count is either kept (when the array allocation fails) or reset to 0 (when a line-text allocation fails). ReplaceAlloc installs a file, then fails the first allocation of sub_nacti_novy. It checks that the return value is 3 and that titulky still points at the old array with a count of 2. None of that logic needs to change. Only the names are the problem.

I am renaming across the loader source, the shared test fixture, the other allocation test file and this one together. The Czech name maps to English this way:
- titulky → subtitles
- titulky_pamet → subtitles_owner
- pocet_titulku → subtitle_count
- sub_chyba → sub_error
- sub_zamek → subtitles_mutex
- sub_uvolni → sub_release
- sub_nacti_titulky → sub_load_file
- sub_nacti_novy → sub_load_new
- the record type titulek → subtitle, with its field pocet_radku → line_count

In this file that means rewriting every use of the globals and functions, and the local `titulek* old` becomes `subtitle* old`. The literal path strings and the expected values (3, 5, 0, 2) stay exactly as they are. That way the tests still pin the same contract. A partial rename, or keeping aliases under the old names, would leave both vocabularies in place, so I am doing it in one sweep instead.

The risk is a missed reference somewhere else that still compiles against an old name. Anything that still uses an old name should fail to build, so a full build will show what I missed. Any other callers of sub_nacti_novy or titulky outside these files still need a look before I call the sweep done. The `.load()` on subtitles shows it is still the relaxed atomic wrapper, so the type itself does not change. The tests stay as they are, and passing them is the evidence that behaviour did not change.